Part ratings (rateParts) take the operating frequency and power with their own ad-hoc checks. Those checks differ from the input limits the rest of the filter code now enforces. A ladder built by hand with extreme element values can also make the stress computation overflow, and then rateParts quietly returns infinite or NaN voltages and currents as if they were ratings. The operating frequency and power should be judged by the same project-wide ranges as everywhere else. When the numbers overflow, the call should fail with a clear error naming the part instead of returning garbage.

Today rateParts checks the operating frequency through detail::requireFrequency, which checks it against the response-frequency range. It checks the power with an inline test that it is finite and at least 0, throwing invalid_argument. Analysis and the network code now go through requireInRange with named Input ranges, so rating is the odd one out. requireFrequency itself now checks against the response-frequency range, which is not necessarily the operating-frequency range. I'll call requireInRange with Input::OperatingMHz and Input::PowerW directly, using the same labels the analysis request uses ("the operating frequency", "the power"), so the messages match whichever path catches the problem.

The other gap is on the output side. StressMeter computes the load voltage as emf_ over |v + i| of the source state. With extreme hand-made values, the sampled vRms, vPeak and iRms can become inf or NaN. The network code already throws range_error when its figures leave the double range, and rating should behave the same way. After each PartRating is pushed, I'll check that both its worst-case stress and its atOperating stress are finite in all three fields. If not, I throw range_error naming the part, so the caller knows which element failed. I check right after building each rating rather than filtering at the end, so the first bad part stops the work.

The comment in loadVoltsAt also needs correcting. With traps, the phasors and the source state share one load voltage, which is only 1 when there are no traps. The trap test fixtures now carry an arm index on each element. Tests should cover two things. Operating frequency or power outside the ranges should be refused. A ladder with absurd values should raise range_error rather than return non-finite ratings.